The sheet layout can draw two pipeline runs crossing each other even when, in the true isometric view, they never cross. A reader then sees a crossing the pipeline does not have. The layout, and the checks on imported and laid-out drawings, should catch and avoid these false crossings.

Right now the layout code has a private crossStrictly, which does a bare sign test on cross products. A test file has its own crossInside, which treats a point within 1e-6 of the line as lying on no side. The planner also keeps its own cosA/sinA/cosB/sinB to project real points. None of this is exposed, so nothing outside the layout can ask whether a drawn crossing is real. Two runs that cross in the true projection may cross anywhere on the sheet, because the painter gaps the one behind. Only a crossing that appears on the sheet but not in the true projection is wrong.

I'll put this in the layout header: crossesInside, with the rounding tolerance so that shared or touching ends don't count; trueProjection taking AxisAngles; a RunPicture holding the drawn ends and the true ends; and falseCrossing, which is crossesInside on the drawn ends and not crossesInside on the true ends. The planner then projects through trueProjection and keeps per-run true ends. The test file drops its copy of crossInside and builds RunPictures from the drawing, with a run ending at an elbow extended to the elbow's corner. Tests should pin down that shared ends are no crossing and that the sample drawings show no false crossing.